Whether a ball is big is only known today by comparing its image name with "ball2", and the bonus code changes ball and shadow images by hand. Sounds are asked for by loose strings that a typo can silently break. When the last ball is lost, the ball itself decides between life lost and game over by setting flags. I want ball size to be real ball state, sound requests checked at compile time, and last-ball loss handled in one shared place.

Right now the ball passes "ball" or "ball2" to SetAnimation in its constructor and keeps no size of its own. The bonus code infers size by testing first->ImageName == "ball2" when it adds two balls, and SetBallImages writes the image onto each ball and its shadow. Move calls PlaySound with "ball_side" and "ball_dead". In Kill, when no ball is left, the code sets game.LifeLostFlag if Lives > 1 and game.GameOverFlag otherwise, while the bat's WalkBack does the walk home and the life-lost screen code does the lives decrement and reserve separately.

I'll keep a BigBall flag, set it in the constructor from the big argument, and add a SetBig method that sets the flag and the image on the ball and on its shadow when a shadow exists. SetBallImages becomes SetBallsBig, calling SetBig per ball, and AddTwoBalls reads the size through an accessor instead of an image name. Sounds go through a typed cue value, and the last-ball branch of Kill calls LastBallLost so the life-lost and game-over decisions live beside the screen logic, which now waits for a Served event. Whether LifeLostFlag and GameOverFlag are still read anywhere needs a look.

Edge cases: a ball built big must report big before any bonus, a missing shadow must not crash SetBig, and the string chosen in SetBig has to match the constructor's. Tests should check the big flag after the big-ball bonus and after timed effects end, that the two extra balls copy the first ball's size, and that losing the last ball with one life versus several lives still leads to game over versus life lost.